Reading a date and a time out of one field gets several things wrong. A notes field such as "Call at 9:30" or "Room 12 9:30" yields an appointment time. A range like "2026-12-14 13:00-14:00" is read as a time with a minus-hour zone. A date-only value "16.12.26" comes out as 4:12 pm when the time delimiter is ".". When the time has its own column, a zoned value still moves the date to another day, so the two columns disagree. Each column should keep only what it really holds.

Today TimeConvertGeneral first tries the whole field with ReadTime. With "." as the time delimiter, "16.12.26" reads as a time even when the column holds dates and times together. If that fails, it splits the field with SplitDateTimeCell and accepts any head that has a digit or letter, so "Call at" counts as a date head. Inside the split, ZoneLength takes any leading "+" or "-" as an offset, which turns the "-14:00" in a range into a zone. DateConvertGeneral moves the day for every zoned cell, even when the time sits in a separate column that will not follow that shift.

The deciding fact is whether the date slot and the time slot name the same column. I check that from the record's positions, with no new setting. When they share a column, the whole-field time read is skipped. When they do not, the date is the one written, and a time whose local day differs is left unread, so that midnight UTC stays a plain date. A split time also needs a head that looks like a date, either by ShapeOf or by a month-name date, which rejects notes. An offset counts only after seconds or in a "T" form. I considered guarding only the range case in the caller. Deciding it in the time reader keeps SplitDateTimeCell honest for everyone who calls it. A length cap also stops very long notes fields from being tried at every blank.

Edge cases: "Tue, Dec 14, 2026 9:30 am" must still split and read with the month-name layout. "2026-12-14T09:30:00+15:00" keeps failing because the offset is out of range. "Z" after minutes still counts as a zone, because the offset rule only limits "+" and "-".

The existing test has to set the date and time positions now, since behaviour depends on them. Most cases use the same column, and an added flag moves the time to the next column. It also has to pick "." as the time delimiter when the field has no colon, so the "16.12.26" trap is actually exercised. The new cases pin down the notes text, the month-name date, the range with no zone, the date without a time, and the two separate-column cases: UTC midnight stays 12/14/26 with the time untouched, and 15:00Z becomes 10:00 am in New York.